Today the client library can be unloaded while something still holds handles from it, such as an attached engine or an open connection. Its function pointers then keep pointing into unmapped code. I want an unload, including a SET CLIENT_LIBRARY switch, to be refused while anything else still uses the library. The refusal should give a clear, localized message. When the library is unloaded, it should really leave the process, and any later call should fail cleanly with client error 1.

Right now FreeClientLibrary just unloads, and its comment only asks callers to close every handle first. Nothing enforces that. The entry-point pointers are also never cleared on unload; the next load overwrites them. So a second engine calling SET CLIENT_LIBRARY while another engine is attached pulls the library out from under the first engine's attachment, and its next call jumps into freed code. I'd rather make ownership explicit than trust callers. An RAII holder, TcClientLibraryUser, goes with each attached engine and each connection, transaction or service component. A process-wide count lets FreeClientLibrary refuse with EUser while users exist. An engine switching libraries still holds its own use, so CheckClientLibraryUnused takes ownUses to discount it. Creating a user loads the library if none is loaded. The count must be safe across threads.

On unload I call fb_shutdown when the library exports it, so the embedded engine stops its threads. After unload I reset every pointer, the optional ones included, to stubs that raise client error 1. Making fb_shutdown and fb_cancel_operation optional entry points alongside fb_interpret keeps them null on clients that lack them, and rebinding must not leave stale addresses from an earlier library behind. Tests should cover these cases:
- every entry point raises not-loaded after an unload;
- a v5 load after a v6 load clears the v6-only entry points;
- the English and Dutch refusal messages;
- the ownUses counting;
- a refused switch disconnects nothing;
- a failed attach holds no use.